The "Välj typ av utskrift" window behaves like a plain window, not like the app's other dialogs. It should behave as a dialog that stays open beside the main window: Enter runs "Skriv", and Esc or "Stäng" closes it. This keeps keyboard handling consistent across dialogs.

Today TFormUtskriftsval2 is a QWidget created with Qt::Window. It gets its keyboard behaviour from KopplaDialogtangenter, which wires Enter to skrivKnapp and Esc to stang. "Stäng" just calls QWidget::hide, and setDefault on the button probably does little outside a QDialog. So this form handles its keys separately from the project's real dialogs. Sidodialog already exists under ui/widgets for exactly this case: a non-modal dialog that sits beside the main window and has a standard button. I would rather derive from it than keep patching a bare widget.

The header swaps the QWidget include for Sidodialog.h, and the class now inherits from Sidodialog. In the source, the constructor passes only the parent. The default button is set through sattStandardknapp. "Stäng" connects to QDialog::reject, and the KopplaDialogtangenter call and its include go away. One thing to check is that reject hides the form rather than destroying it, because the form is reused. A test should confirm that Enter triggers skriv, that Esc and "Stäng" close the window, and that reopening it still works.